The test for matching CSV headers by caption or common name sits in the parsing test file, away from the other header-matching tests. It should be grouped with the header comparison tests, so that all the rules for matching header columns to fields can be read in one place.

Right now the CsvColumns test in this file checks that tb::matchColumns maps a French header row to fields, ignoring accents and case. The captions come from tb::exchangeCaptions({"Profession"}). The expected result is {3, 4, 10, 6, 8, 9, 11, 0, 0, 0}: the second "Nom" maps to 0 because a field is only taken once, and "Couleur" maps to 0 as well. The CsvHeaders tests in the other file already cover accent, case, blank and punctuation insensitivity, plus the rule that a company is reported when no caption names it. This check is the same kind of rule, so it belongs there.

I'm moving it as one more case in CsvHeaders.AreComparedWithoutAccentsCaseBlanksOrPunctuation, keeping the same header row and expected indices. I'll add a comment saying that a database caption counts the same as a common name, and that each field is taken only once. The standalone test here goes away, so nothing is lost and the same assertion runs once.